When the module opens, every verified table connects to its files and sets them up, even tables that nobody reads during the session. That costs time and connections at startup. A table that was verified sound should connect only when it is first used. If its file disappears before that use, the error should name the file, and the next use should try to connect again.

Today SqliteDb::open makes the sqlite3 handle at once, and DbTable::open does the whole setup inline for every table that checkAndOpen accepts. That setup covers opening, attaching the blob file, the journal and synchronous pragmas, clearing stale journals, the schema match and exclusive locking. The plan is for SqliteDb to remember the path plus a setup callback and run it from connectNow at the top of exec, prepare and prepareOnce. isOpen should stay true while the connection is pending, so existing callers still see an open table. A separate isConnected reports whether a handle exists, and handle() stays null until then. I reject making DbTable check every access: the statement entry points already funnel through SqliteDb.

If the callback throws, I close and then put the callback back, so the next statement retries and reports the error again. close() has to clear the pending callback, so closing an unused table really closes it. lastInsertRowId and changes must return 0 while m_db is null. Exclusive tables still connect at once, because they need their locks. The test should cover tables that stay unconnected after opening, connecting on the first write, and a renamed file failing with its name and then succeeding once restored. It should also cover close() on a table that was never used.